The `--runway` option of the convert command takes any text, line ends included. The runway is written into one line of the FS2004 and PMDG plans, so a CR or LF in it splits that line and breaks the plan. The command line should refuse such a runway with a clear message. The writers' fuzz harness should stop feeding runways that no front end can produce.

Today AddConvertCommand registers `--runway` with no check, so a value with a line end goes straight to the writers. The fuzz harness splits its input at NULs and uses the first part, cut to 8 bytes, as the runway. That lets a line end through, and the FS2004 or PMDG plan then gets an extra line inside what should be one. I could have the writers strip or escape line ends. But the runway is user input, and refusing it up front with "the runway must be one line of text" is clearer than quietly changing it. So I add a CLI check on `--runway` using find_first_of("\r\n").

The harness then has to model what the front ends accept. It keeps only the first line, cutting at the first CR or LF and still at 8 bytes. When there is no line end, find returns npos, and std::min with 8 gives 8. I need <algorithm> for that. Both front ends are meant to take the runway as one line, but whether the other front end really refuses or cuts it still needs a look. A CLI test should pin down that a runway with CR or with LF is refused and that an ordinary runway passes.